The help and web-address code keeps its own private helpers to check whether a file exists, whether a folder exists, and to add a closing backslash to a folder. The startup code carries near-identical copies under other names. These should become one shared set of OS service helpers used by both places, so the checks behave the same everywhere and a future fix lands once. Visible behaviour of help lookup, the web-address probe, and config file discovery should stay as it is.

This file has its own FileExists, FolderUsable and WithBackslash. FileExists calls GetFileAttributesA and accepts anything that exists and is not a directory. FolderUsable rejects an empty string first and then requires the directory attribute. WithBackslash appends '\\' unless the string is empty or already ends with one. The startup code defines IsFile, IsFolder and WithBackslash with the same logic. I am moving that trio into the qh::os helpers, declaring them in os_services.h and deleting both private copies. Here, ShowWebAddress's candidate loop uses os::IsFolder, and IWnHelp uses os::IsFile both for the help file itself and for the contents file passed to ChooseHelpRequest.

The only real difference is the empty-name guard. FileExists had none, but os::IsFile returns false for an empty name. GetFileAttributesA on an empty string probably fails anyway, so an empty name likely counted as missing already, and the explicit guard only makes that certain. IsFolder matches FolderUsable exactly. I am keeping the call sites as they are rather than inlining the attribute checks, because the point is one definition.

WithBackslash in ShowWebAddress stays unqualified. I still need to check that it resolves to the shared one through this file's namespace or includes, and that this file includes os_services.h. The candidate list still ends with "C:\\", which already has a backslash, so it must not be doubled. Tests should cover these cases: IsFile is false for an empty name and for a directory and true for a plain file. IsFolder is the reverse, and false for an empty name. WithBackslash leaves "" empty, leaves "C:\\" unchanged, and turns "C:\\x" into "C:\\x\\". Help should still report kErrOpeningFile when the help file is missing.